The choice of how JPEG copies are written, whether the original encoding is kept or the image is re-encoded, is not remembered between runs. Every launch falls back to keeping the original. The choice should be saved and restored like the name pattern and clash policy, and the review flow should use it when it writes copies.

Settings already persists the output path, name pattern, clash policy, snap mode and grid step. Each one is stored under its own key and read back as an optional, so a missing value leaves the session default alone. JPEG copies need the same pair of operations. The getter reads the text under the new key and passes it through run::jpegCopiesFromRaw. If the text is absent or is not a recognised word, the getter returns nullopt, and Session keeps keepOriginal. The setter stores word(run::rawValue(copies)), which probably mirrors how the clash policy is written. Storing the word and not an integer keeps the settings file readable. It also means a stray number such as 3 is rejected on parse and not cast blindly.

Around this, Session needs a property, signal and setter. The setter writes through to Settings on every assignment. Restore applies the stored value when there is one. stampAndAdvance passes the value to ReviewQueue::write, and write hands it on to run::writeCopy. Tests should pin down the empty-store default, "reencode" round-tripping, an unknown value falling back to keepOriginal, and the stored word after assignment.